The D-Bus automation client is hard-wired to one application. It carries that application's service name, object path and interface names as its own constants, and it has one hand-written method per member of that application's server (SetLanguage, GetLanguageString, AddLogLine and the rest). This makes it unusable for any other automation service the runtime could host, and every server member added or changed needs matching client code. The client should know only the runtime's generic contract. It should be given the service name when it connects, and it should be able to make typed calls to any member described by a dispatch map entry.

Today the client class, MivoClient, is built through two static factories, ConnectSession and Connect. Both assume a single service, and the header defines kServiceName, kClassObjectPath, kMethodsInterface, kDispatchInterface, kFactoryInterface, kEventsInterface and kErrorPrefix itself. On top of the generic late-binding and class-object calls, it has ten typed wrappers, one per member of the Mivo.DataBase.OLEServer interface. Each wrapper hard-codes its parameter types and its by-reference handling. The variant encoding used by Invoke (value-less structs for VT_EMPTY, VT_NULL and VT_ERROR, doubles for dates, and so on) is written out by hand in the implementation. The hresult parser in BusError is written out there too. The server side probably encodes the same things on its own.

The root problem is that the client duplicates the application instead of the runtime contract. The server already describes its members in a dispatch map: name, DISPID, result type and the VTS_ parameter string, as in the test target's DISP_FUNCTION_ID entries. So the information a typed call needs already exists. I will rename the class AutomationClient and give it constructors that take the service name, one of them also taking a bus address. The class path is derived from the service name and exposed as class_path(), and service() is exposed too. The naming constants move to platform/ole/contract.h so client and server share one definition. A single CallTyped(path, entry, args) replaces the ten wrappers. It takes one VARIANT per declared parameter in declaration order and returns a VARIANT of the declared result type, VT_EMPTY when there is none.

I could have kept the factories and added an overload that takes a service name. Plain constructors are simpler now that no constructor takes an Impl, and a virtual destructor lets a tool or test wrap the client with its own typed helpers. I could also have generated wrappers per application. That would just move the coupling somewhere else, while building on the dispatch map entry keeps the client generic. The variant marshalling for Invoke should come from the shared platform/ole/wire.h rather than stay inlined. BusError::hresult should use the shared ErrorMessageHResult helper, so the "0x…" parsing matches whatever the server writes.

For edge cases: a VTS_PBSTR parameter must be passed as VT_BSTR|VT_BYREF, and its storage receives the returned value. A null storage is sent as empty text. If the argument count or types do not match the entry, CallTyped throws std::invalid_argument rather than sending a call that would fail on the server. Entries with VTS_NONE take no arguments, and VT_DATE and VT_R4 still go as doubles. The header comment should stop enumerating the old wire shapes and point to wire.h instead.

Other code has to follow. The sd-bus implementation gets the rename and the shared wire and environment helpers. The test target's factory should take its ProgID from a test constant instead of the literal string. The integration tests, which probably move into a single test namespace, should use the contract's constants for gdbus and busctl. Any tool or benchmark that calls the removed typed methods will need to build a dispatch map entry, or take one from the server class, and go through CallTyped. Those call sites still need a look.

Tests should check that CallTyped against the test target's entries gives the same results the old wrappers gave. That covers GetLanguageString2 and GetConfigString2 writing back into the by-reference BSTR, GetCurCharsetCode returning a VT_I2, and the RefreshConfDB and RefreshLangDB calls with no arguments. Tests should also check that a wrong argument count or type throws std::invalid_argument, that class_path() matches the path the server registers for the service name, and that a client connected under a different service name reaches nothing.